Several of our Qt test files have drifted from the project's formatting style. Some lines run past the usual width, such as the `entry()` helper's signature, the `writeFile` call that seeds a partial file, and a few long `QCOMPARE` expressions. Others are wrapped in ways the formatter would not produce, including some data-row tables in other test files. Running the formatter over the tree now produces unrelated churn, which clutters reviews and hides real changes. Please bring these test sources back in line with the formatter's output without changing what any test checks.

Right now the download tests build their expectations as long concatenations of byte strings: hex-encoded fragments, `placeholderLine`, the "Missing fragment indices" line and `entryLine(3)`. Each is passed to `QCOMPARE` with hand-chosen line breaks. The `entry()` helper signature sits on one long line with its two defaulted parameters. The `writeFile` call in `aPartialFileWithoutItsEntryIsMergedAsBefore` also overruns. The `lines.mid(0, 4)` comparison wraps its brace list at odd points. None of this is wrong at runtime, but it isn't what the formatter emits, so anyone who formats the file gets a noisy diff.

The cause is probably that these tests were written or edited without running the formatter afterwards. Other test files show the same pattern. The radio-switch data rows and the power-frame rows for the elevation cases are laid out differently from the formatter's output. Some rows run long, and others are split in ways the tool would collapse or re-split differently.

I'd rather run the formatter over the affected test files and accept its layout than hand-wrap each line to a width I pick myself. Hand-wrapping would just produce another layout that the next formatter run rewrites. Letting the tool decide means the result is stable. It also means some reflows look slightly odd, such as `QTest::newRow` chains split one operand per line, or an `emptied: its name stays` row pulled onto fewer lines. I'll take those as they come rather than fight them with format-off markers, because consistency matters more here than local taste.

The main thing to watch is that only whitespace and line breaks move. The concatenated expectations must produce exactly the same bytes. Breaks may fall only between `+` operands, never inside a string literal, and no operand may be dropped or reordered. The extra parentheses around the `QList<QByteArray>{...}` argument to `QCOMPARE` must stay. Without them the commas in the brace list would split the macro arguments. Likewise, the `QTest::newRow` streams must keep their column order, so each row still supplies model, simulator and controller, or elevations and power frames, in the same sequence.

No test logic changes, so there is nothing new to assert. The check is that the whole test suite still builds and passes exactly as before. After that, a formatter dry run over these files should report no further changes. Other source or test files may carry the same drift. Those still need a look with the same dry run, so the tree ends up clean rather than fixed piecemeal.